The pivot preview test in DialogCommands expects `rows` to be a list of two-element rows, but the expected value is written so the JSON library reads it as an object keyed by stage name. The assertion should compare against an ordered array of row arrays, matching what the preview returns.

The PivotPreviewAndInsertAsOneEdit test builds its expected rows with nested brace initialisation: an outer json holding {"Offer", "75"} and {"Placed", "250"}. With this JSON type, when every inner list has two elements and a string first, the braces become an object, here {"Offer": "75", "Placed": "250"}, not an array of arrays. The preview's `rows` is probably an array of row arrays, like `headers`, which is a flat array. So the comparison is against the wrong shape. It either fails, or only passes if `rows` is itself an object, which would lose row order and allow duplicate groups to collapse.

I'll build the expected value with explicit json::array for both the outer list and each row. Then there is no ambiguity and the test fixes order and row shape: two rows, each holding a stage and an average string. The `headers` check is a plain array, so it can stay as it is. Other tests that use the same nested-brace pattern for rows probably need the same fix and still need a look.